Several sources, among them the web pane's constructor, do not match the project's formatting rules. Some lines run past the column limit, and some connect calls wrap their lambdas in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise and makes any formatting check fail. The wanted outcome is that these files already look the way the formatter leaves them, so a formatting pass changes nothing. Behaviour must stay exactly the same, including how page loads, link catches and context links are reported.

In the WebPane constructor, three connect calls hang their lambdas off the connect line. The linkCaught handler is a one-statement lambda that forwards the URL to RaiseBeforeNavigate. The loadingChanged handler is a longer lambda that switches on the loading status. It fires onDownloadBegin on start, ignores stopped loads and failures with error code -3, and records m_lastLoaded, m_lastOk and m_loadsFinished. Then it emits paneLoadFinished and calls either onDownloadComplete or onNavigateError. The logic is fine. What is off is the layout: with the project's format settings, these calls do not come out the way the formatter writes them.

I want to reformat these files with the formatter rather than wrap lines by hand, so the result is stable under later runs. Concretely, the short linkCaught lambda moves onto a continuation line as a single-line body. The loadingChanged lambda goes on its own continuation line with its body indented under it. The contextLinkReported connect already fits and stays as it is. The same pass touches other files too. The test helpers' long conditions and QTRY_VERIFY_WITH_TIMEOUT arguments get split. The PaneWiring search connect gets the same lambda treatment. In the page code, an over-long comment is rewrapped, the constructor's initializer list goes one per line, and the fromPage expression is rebalanced. I leave the output alone even where it looks slightly odd, such as the raw-string arg being pushed far right or the lone "0" on its own line. Hand-tuning those would only be undone on the next run.

The main risk is a change in meaning by accident, so I check that nothing but whitespace and line breaks moves. The switch cases and their early returns stay the same. The -3 check still comes before the shared tail. The order of state updates, the signal emit and the callbacks is unchanged. The conditions in the test helpers keep their operands and operators. Raw string content in HookScript must not change, and only the trailing .arg call should move.

No new test is called for, since behaviour is meant to be identical. The existing UI tests cover link catching, load waits, history replay and episode playback, and they should pass without edits to their assertions. The real check is that running the formatter again over these files leaves them unchanged.